The folder-expansion benchmark does not start each iteration from a realistic state. Between iterations it collapses the Wide folder and rebuilds its children by hand to make the folder look unread again. That reaches into the browser's internals, and the tree it leaves behind may not match what a user sees when the window first opens. I want every timed expansion to begin from a freshly opened browser window: the root read, every other folder unread. Only then is the measured cost the real first-read cost.

Right now the fixture builds one CBrowserDlg in the constructor, and BM_ExpandFolder reuses that window across iterations. Before each timed pass, ResetToUnread collapses the item. It calls FreeTreeItems on its first child, deletes the children with takeChildren, and inserts a blank placeholder child through the tree's InsertItem. That copies the dialog's own way of marking a folder unread. If the dialog keeps other state for the folders it has read, the copy drifts from it. The reset also only touches the Wide item, not the rest of the tree, so later iterations measure a window that earlier passes have changed.

The simpler, more faithful approach is to throw the window away and build a new one. I move the construction sequence out of the constructor into a Renew method on Setup: BuildDialog, resize to 800 by 600, show, process events. The constructor calls Renew, and so does the benchmark inside PauseTiming, so the rebuild cost stays out of the measurement. Renew resets the old dialog before making the new one and sets the current directory back to m_root each time, because the previous browser may have changed it. Then the new window reads the same root. Renew returns the dialog, so the caller can take m_treeFolders from it.

Edge cases: the QTreeWidgetItem pointer for Wide belongs to the old tree, so I fetch it again with WideItem after each rebuild rather than caching it before the loop. The skip check still calls WideItem once up front, against the constructor's window. With ResetToUnread gone, nothing else should depend on it, but I still need to check that no other benchmark calls it. A test should confirm that after Renew the Wide item exists, is collapsed, and holds only the unread placeholder.